The updater sources and their tests are not in the project's code style. Many lines run well past the column limit. Include blocks are ordered by hand and inconsistently: the implementation file lists its own header first, but the updater test puts it among the other project headers. One header sits out of order among the standard headers. Because of this, running the formatter over these files produces large unrelated reformatting, and that noise buries real changes in review. The files should match what the formatter produces for the project's style, and no behaviour or test expectation should change.

Right now the updater test declares message constants such as NICHT_ERREICHBAR and UNSIGNIERT on single long lines. The beschreibung helper builds its JSON in one long concatenation, and the assertions in InstallLayout chain long filesystem paths. The includes sit in separate groups: gtest alone, then the POSIX headers, then the project headers, with update/updater.h placed alphabetically among update/abruf.h and update/bundle.h. The updater implementation does put its own header first, but it keeps fcntl.h inside the block of C++ standard headers. That block is separate from the boost includes. None of this is wrong at runtime; it just disagrees with what the formatter wants.

The cause is that these files are not in the form the formatter produces for them. So the fix is simply to apply the project's formatter configuration to them. I could hand-wrap only the worst lines or reorder a few includes myself, but that would leave the next formatter run with residual changes. It would also mean guessing at choices the tool makes on its own, such as where to break a lambda passed to asio::post, or how to align the version table in the version test. Letting the tool decide makes the result stable.

For the includes, the formatter treats update/updater.h as the main header of the updater test. It moves that header to the top, on its own. The angle-bracket headers then form one sorted block, so gtest/gtest.h lands next to signal.h and sys/wait.h. In the implementation, fcntl.h moves up beside pthread.h, signal.h and unistd.h. The standard C++ headers merge into one sorted block with the boost headers. This shouldn't change what compiles, but I want to confirm that none of these headers relies on another being included first. The POSIX headers are the ones to check.

The edge cases are the string literals. The formatter may split a concatenation across lines, but it must not touch the contents. The shell script in InstallOverHttpSwapsTheAppAndRestartsIntoTheNewProgram has to stay byte-for-byte identical, including the escaped quotes and the /proc/$$/fd/57 check, because the test reads its output. The same applies to the JSON in beschreibung and to the multi-line raw string in the release description test. Only the break before the opening R"( may move. The log text "Update im App-Ordner nicht möglich (kein App-Ordner), Standardweg\n" must still match the fprintf format in the implementation exactly. Because of its trailing comment, the archiv member of Fall ends up wrapped awkwardly onto its own line below its type. I will accept that rather than fight the tool.

Besides the updater test, the same pass covers the bundle test and the version test, and the implementation file as well. In the implementation, the wrapped early returns in bauen() and the split ternary for programm keep the same control flow. The single-statement if that returns fehlschlag for a bad KH_UPDATE_URL stays a single statement without braces, so its meaning is unchanged. I should check whether other update sources are also out of style and include them, so the formatter leaves the whole area clean.

The tests already pin the behaviour, so the whole suite has to pass unchanged afterwards. That includes the refusal table, the restart test and the log-message check, which are the ones most sensitive to a literal being altered. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, that is what keeps them from drifting again.